The JSON value header carries everything: node layout, the tree, views, values and the whole builder. Every file that only reads values pulls in builder internals. The key-order choice is spelled JsonBuilder::KeyOrder, and reading with members kept as written goes through a separate function. Its comment warns that find() and the writers expect sorted objects, yet the record readers use exactly such trees. I want one read_json that takes json::KeyOrder. I want a value header that does not drag the builder along. And I want lookup that is defined and correct on objects kept as written, returning the last of equal keys.

Today json_value.hpp declares Kind, detail::Node and detail::Tree, then JsonView and JsonValue, then the full JsonBuilder with its Frame stack, intern table and nested KeyOrder enum. JsonView also names JsonBuilder as a friend. The reader offers two ways in. One is read_json(text, JsonBuilder::KeyOrder) and its PaddedText twin. The other is read_json_as_written(text), which only forwards KeyOrder::AsWritten. The as-written reader's comment says such a tree is for walking members, because find() and the writers expect sorted objects. JsonView::find itself is documented as a binary search.

That contract is the real problem. The config, state and queue readers all read as written, so they can refuse a field given twice. A binary search over members that are not in key order can simply miss a key, and nothing in the types stops a caller from doing that. I want find to be defined on every tree. In a sorted object it stays a binary search. In an object kept as written it walks the members and returns the last of equal keys, which is the same winner the sorted reader keeps. The .cpp has to carry that out. I also need to check whether RootAsWritten trees get it right: the root is as written, everything below is sorted, so find has to decide per object.

For structure, I move Kind, Node, Tree and the KeyOrder enum into json_tree.hpp, and JsonBuilder into json_builder.hpp. The value header then includes only the tree header. KeyOrder becomes json::KeyOrder, because the readers and callers need it without needing the builder. I fold read_json_as_written into read_json(text, KeyOrder::AsWritten) rather than keep a second name. The old function did nothing but pick an order, and one entry point with an explicit argument says the same thing. The reader's comment about the as-written mode moves to read_json's order parameter. The warning that find expects sorted objects goes away, since find no longer does.

While I am in the header, I drop is_number from JsonView and JsonValue. I expect it has no callers, but I will grep before removing it. I also drop the JsonBuilder friendship. The builder's copy(JsonView) then has to reach what it needs some other way, and I need to look at how it reads the source tree before I cut that. The members() comment should say that members come in key order, or as written in trees kept so.

Everything that built trees through the value header now has to include json_builder.hpp: the JSON reader, the Lua reader and the saved-variables loading, the queue scanner, and some tests. Every use of JsonBuilder::KeyOrder becomes json::KeyOrder. Every read_json_as_written caller moves to the new form: state_from_json, parse_config, whole_document_queue, the fuzz target and the read tests. In json_io I also tidy the measure comments, which misdescribed scratch as holding every leaf and key when only floats are formatted into it.

Tests should pin a few things down. find on an as-written object with a duplicated key returns the later value. find on a RootAsWritten tree finds keys both at the root and in sorted children. An absent key still yields an empty view in both modes. The existing check that an as-written tree, copied into a JsonValue, equals the sorted read should keep passing, and the fuzz target could also compare find results between the two trees for the keys it sees.